When the control's swipe queue is full, reports that a hidraw reader sends meanwhile should not be lost. They should wait and then be delivered in the order they arrived once the queue has room again, so a busy application never silently misses a card.

The control refuses a swipe when its queue of pending swipes is full. The pump reading a hidraw node probably keeps pulling reports out of the node regardless. A report that is read while the queue is full is then refused and gone, and later ones go the same way. I want the refused report kept on the reader's side. I also want the pump to stop reading, through a pause that keeps hold of the node, until room comes back. Anything further then waits in the kernel's buffer. Reading on and queueing reports privately would only duplicate the control's limit. An evdev node that overflows while paused reports SYN_DROPPED when reading resumes, so that case still needs handling.

The test sets the room to zero and writes two reports. It expects exactly one refusal, because the pause should stop the second report from being tried at all. It then gives unlimited room and finishes swipe 3. Both reports must then arrive as swipes 4 and 5, in that order.